The service base-URL override is a plain optional string stored per environment. Requests read it from worker threads while the app or a test harness may set it on the main queue, so a read can race with a write. This matters now that several headless app instances run side by side in end-to-end tests. Reads and writes of the override should be safe to make concurrently.

Right now ServiceSettings is a struct with a public optional baseURL. API::serviceBaseURL reads it by reference and API::setServiceBaseURL assigns to it directly. Both run wherever the current environment resolves. Environment::current now honors a thread-local scope, and dispatch queues carry the environment of the thread that created them, so background request tasks end up touching the same ServiceSettings that the main queue writes. The headless app sets the URL and then hands the push service a lambda that calls serviceBaseURL from its own threads. Holding a reference to the optional while another thread reassigns it is a data race on the string.

I'm turning ServiceSettings into a small class with a mutable mutex. A const getter returns the optional by value under the lock, and a setter moves the new value in under the lock. The caller in serviceBaseURL then binds a copy instead of a reference, so trailing-slash stripping works on a stable string. An atomic or a shared_ptr swap would also work, but a mutex around one short copy is simplest and cheap. The environment-variable fallback and the later defaults stay as they are. A test should set the URL from one thread while others call serviceBaseURL in a loop under a thread sanitizer. It should also confirm that clearing the override with nullopt falls back to KELPA_SERVICE_URL.